The preview test for captions only covers the easy case. It sizes the host window to exactly the frame size, so the picture is never scaled. Real clips are usually larger than the preview, and the picture gets scaled down to fit. I want the test to deliver a frame bigger than the window and leave the window at its normal layout. It should then check that the kept picture has the scaled size, that the cue still shows and clears at the right times, and that the pixels under the caption are untouched.

Today the test in `CaptionsAreDrawnAtTheirTimesAndCleared` makes a 640 by 360 media record and resizes the parent to 640 by 360. It calls `LayoutPreview()`, delivers 640 by 360 grey frames, and reads pixel (320, 340) of `w->Picture()` to show that the caption is drawn over the picture rather than burnt into it. Because frame and window match, any bug that shows up only when the picture is scaled goes unseen. That includes caption drawing that lands in the picture at the wrong place or size.

I will set the media to 1280 by 720 and drop the explicit resize and layout call, so the session's own layout decides the window size. Every `Deliver` call, including the polling loop that waits for the cue thread, then sends 1280 by 720 frames. Before reading the pixel under the caption I assert that the picture is 800 by 450. I use an ASSERT rather than an EXPECT because a wrong size would make the later pixel read meaningless, or out of range. The pixel I check becomes (400, 440): the bottom middle again, where the caption's letters would land if they were burnt in. It must still be exactly 0xFF606060.

The timing part stays the same:
- At `m_Pts` of 1000000 the text is "Hello there".
- At 1200000, the cue's end, the caption is gone.
- At 600000 it is back.
- `SetCaptionsEnabled(0)` clears it.

The caption tests in other files are changing alongside this. Those changes are about cue parsing and timing, not the preview, so nothing here depends on them. I should still run the whole caption suite together.